The tick functions of the machine return bare integers. 0 means nothing happened on a halted machine, 1 means a tick, and 2 means a tick that finished an instruction. The run mode is likewise a plain int holding 0, 1 or 2. Callers and tests compare against these magic numbers, which is easy to get wrong. The meanings should be explicit and checked by the compiler, with no change in behaviour.

Right now TMaszyna::Takt returns 2 when biezacyWiersz becomes -1 and 1 otherwise. TaktReczny and TaktRecznyZTekstem always return 1. PolecenieTakt adds 0 for a halted machine. TPrzebieg::Porcja decodes "r == 2" as the end of an instruction, and TSymulator::Takt treats "r != 0" as "something changed". TStanPracy::TrybPracy is an int whose meaning lives only in a comment. UstawTrybPracy range-checks it with "tryb < 0 || tryb > 1". Nothing in the types ties these numbers together, so a caller can mix up a mode with a tick result, or compare against the wrong constant.

I'll introduce two scoped enums, one for the tick result (nothing, tick, end of instruction) and one for the run mode (idle, manual, program). I'll change every signature and comparison to use them. A scoped enum class is better than named int constants: it can't silently convert, so any missed call site won't compile. Takt's own logic stays the same, and only the returned values are renamed.

The range check in UstawTrybPracy turns into "refuse the Program mode". There are no out-of-range ints left to reject. Every place that reads or sets TrybPracy needs updating, including tests, windows and the keyboard handling. Those probably compare it with literals and still need a look. Tests should pin down three things: a manual tick returns the plain tick value, a tick reaching row -1 returns the end-of-instruction value, and PolecenieTakt on a halted machine returns the nothing value.